The list-paging class is named TListJob and lives in jobs/list_job.h. It is not a job. It is the paging state and first-page logic that a job's workers and the single-page command share. The name misleads readers, so it should be renamed to say what it is, with no change in behaviour.

Today the class is called TListJob and sits beside jobs/job.h. It owns the user's address and kind, the page options, a mutex-guarded page counter, the listed total, the failed and unread pages, and the first-page and page-worker attempts. The job class holds one as a member named m_job, and RunPage here builds one on the stack just to read a single page. Calling it a job blurs it with the real job type. I will rename it TSharedListWork, in a header of the same name, and rename the job's member to m_work. I am choosing a rename over splitting the class, because the shared-state role is already coherent and only the name is wrong.

Every include and every use has to follow: this command file, the job header, the worker headers, the implementation, and the tests' RunJob helper and constructors. The constructor keeps its arguments, so RunPage keeps passing {1, 100000, singlePage} and 0 unchanged. The existing tests should pass unchanged apart from the type name. They already pin down single-page, range, retry and failed-page behaviour, so the rename needs no new test. A build over the whole project will catch any include I miss.